The application lifecycle tests no longer match what the project's formatter produces now that the formatting style allows wider lines. The long expected-event assertions in the launch, background-and-back, and terminate tests are still wrapped for the old width, so running the formatter rewrites them and leaves noise in any unrelated change to this file. I want this file brought into line with the current style so the formatter leaves it alone. The tests must keep checking exactly the same event sequences, in the same order.

Three tests in this file compare `recorder_.events` against a long `Events{...}` list: `LaunchTellsTheDelegateThenPostsWithTheOptions`, `BackgroundAndBackKeepTheSystemsOrder` and `TerminateWalksDownFromWhereverItIs`. Each `EXPECT_EQ` is currently wrapped for a narrower column limit. `recorder_.events,` sits alone on the first line, and the parenthesised `Events{` initializer starts on the next line with its strings aligned under it. With the wider limit the formatter now uses, `recorder_.events` and the opening `(Events{` fit on the `EXPECT_EQ` line. The remaining strings then align under the first element. That is the layout the formatter wants, so I am adopting it rather than keeping the old wrapping and fighting the tool.

This is purely a layout change. Every expected string, such as `"delegate.didFinishLaunching@inactive"` and `"UIApplicationWillTerminateNotification@background"`, has to stay byte-for-byte identical and in the same order, because those sequences are the actual contract the tests pin down. The delegate callback has to come before the matching notification, and each has to carry the state it was recorded in. I am not touching anything else in the tests. That includes the `launchOptions` and `lastObject` checks in the launch test, and the second `terminate` call at the end of the terminate test, which should stay as it is.

The same formatting pass also reaches the application main tests. There, the long event list is reflowed and a `dynamic_pointer_cast` line and a range-for header are rewrapped. That file also has real expectation changes, such as `"system.prepareLaunch@inactive"` and the last event becoming `"system.didTerminate@background"`. Those belong to the behaviour work in that file, not to this one. Here nothing about `lifecycle::launchIntoForeground`, `enterBackground`, `enterForeground`, `becomeActive` or `terminate` changes, so none of the event strings in this file change. I should still confirm that none of the lifecycle sequences here depend on the system-side events that moved in the main tests. As far as these three tests go, they only record delegate and notification events.

For verification, the suite should behave exactly as before. The same assertions should pass or fail for the same reasons, and running the formatter over the file afterwards should produce no further edits. No new test is needed, since no behaviour is being added.